The player can record, replay and time a demo, but it has no way to check that a replay still produces the same result as the recording. That makes regressions in playback determinism hard to catch. I want a `-verify=FILE` option for this. It should take its file exactly the way the other demo flags do.

Right now the Arguments struct has one string each for record, replay and timedemo. It also has emptyValue, which remembers the first of those flags given without its FILE. placeFilesIn rewrites a relative FILE of those three flags so it points into the folder where the player started. I'm adding a verify string next to the others instead of reusing replay with a mode switch. That keeps it parallel with timedemo, which is also a replay-style flag with its own field. The comments for emptyValue and placeFilesIn then have to name -verify as well.

The header is only the interface. examineArguments still needs to parse -verify= and report a bare -verify= through emptyValue. placeFilesIn needs to relocate its relative path, and the help text needs a line for it. Probably the main loop also needs to act on it, and those parts still need a look. Tests should check four things: -verify=x is parsed, an empty -verify= sets emptyValue only when it is the first empty flag, a relative path is rebased while an absolute one is left alone, and an empty folder changes nothing.